The system layer can only give a key's character as a single OEM code-page byte, and it has no way to get working memory for a command. Speed search and select-by-description should also work against the Unicode host, where descriptions and typed keys are UTF-16. That needs the console's UTF-16 character for each key, and memory taken from the system layer that the tests can make fail.

Today `ConsoleEvent::character` is a `uint8_t` filled from `uChar.AsciiChar` after `PeekConsoleInputA`, so a key outside the OEM code page can't be represented. I'm widening the field to `uint32_t` and documenting that it holds either an OEM byte or a UTF-16 unit, depending on which peek filled it. I'm keeping the existing `PeekInput` and adding a Unicode sibling, rather than switching the one call to W, because the ANSI host path still wants OEM bytes. In the Win32 side, the wait loop and the event description become shared helpers. Non-key events still report character 0, and AsciiChar still goes through `uint8_t`, so a high OEM byte doesn't sign-extend into the wider field.

The templated commands will likely need buffers sized by the character type. So I'm adding `Allocate` and `Free` over the process heap. `Free` ignores null, and `Allocate` returns null on failure, which callers must handle. Several things have to change with this. The fake's `KeyDown` and `KeyUp` take `uint32_t`. The fake's Unicode peek forwards to `PeekInput`. The fake gains an `allocationFails` switch. Tests should pin two things: a character above 255 survives a peek, and a forced allocation failure leaves the command doing nothing.